The message boxes should be able to carry an application title that the program chooses. Today that title can only come from Qt's display name, and Qt then appends it to every window caption. The program needs a way to set the box title that leaves window captions alone. When no title is set, boxes should fall back to the program file's name.

Right now ApplicationTitle returns an empty string when no QCoreApplication exists. Otherwise it returns QGuiApplication::applicationDisplayName. The obvious fix is to call setApplicationDisplayName with the wanted title, but Qt adds the display name to every top-level window's caption, which is not what we want for ordinary windows. So I keep the title in a file-local std::optional<std::string> beside Installed. I expose a setter, SetApplicationTitle, and declare it in the header next to ApplicationTitle. I also reword the header comment to say that the fallback is the program file's name.

With no title set, ApplicationTitle falls back to QCoreApplication::applicationName, which Qt derives from the executable name by default. I drop the early return on a missing application instance. That call is static, but I still need to check what it gives before a QApplication exists. An explicitly set empty string stays empty rather than falling back, because the optional tells "unset" apart from "empty". Tests should cover three cases through a TDialogScope handler: the title a box receives after SetApplicationTitle, the fallback when nothing was set, and that an empty title is passed through. Because the title is global state, the tests probably need to reset it between cases.